The user's own server actions (profile "1020", level and points "1101", message counters "1300", follow and unfollow "3003"/"3004", and storing the position "7801") are only built in CoreRequests. Each area that needs one sends it on its own client and parses the reply in its own way, so the drawer, the personal page and the nearby screen all read the same reply differently. I want these actions sent and parsed in one place, with every area receiving the same result. The record should also tell "Value was no object" apart from an empty object.

Right now CoreRequests exposes static builders, profileAction, levelAction, newsAction, followAction and positionAction, that return an OutgoingAction and send nothing. PersonalRequests and NearbyRequests put these on their own SessionClient, attach their own options and parse with their own readers. PersonalRequests uses readPersonalRecord, and the nearby screen builds a PlainResult inside logNearbyOutcome. Inside CoreRequests, reloadProfile sends the profile with SessionClient::Done{} and no answer, and drawerPoints sends the level action. readDrawerRecord collapses a non-object "Value" into an empty QVariantMap through value_or, so a caller can't tell a missing object from an empty one.

The cause is that only the wire format is shared. Each area keeps its own copy of how to read the reply and how to guard against duplicate sends. I am turning each builder into a sending method on CoreRequests: profile, levelAndPoints, newMsgShowWithUserID, follow and storePosition. The other areas then own a CoreRequests built over their existing client and adapt its result. I could keep the builders and only share a parser, but that leaves the in-flight keys and reply-shape decisions scattered across areas, and that drift is the problem I am fixing. Record.value becomes std::optional<QVariantMap>, so readDrawerRecord simply stores reply.valueObject(). PersonalRequests can then hand payload.value straight to its own optional-typed record through a small adapter, userRecordAnswer.

The profile call needs the most care. Personal used an in-flight key from keyOf("personal-profile", this), while the drawer's reload had no key at all. In the new version the key is keyOf("user-profile", this), taken on the CoreRequests instance. Each asker owns its own CoreRequests, so the limit stays one profile request at a time per asker, not one globally. The drawer's reload now gets that guard too, and it moves to fromObjectReply, so only a JSON object counts as a reply there, as it already did for personal. The answer defaults to empty because the drawer doesn't read it, so the reply lambda must check answer before calling it. The follow key "user-follow:" plus attUserId stays unchanged. Whether two areas with separate clients still share that guard depends on how SessionClient tracks in-flight keys, and that still needs a look.

For the counters, PersonalRequests sends no options, but other callers may want a key. So newMsgShowWithUserID takes SendOptions, probably defaulted in the header so existing callers compile unchanged. storePosition keeps the coordinate formatting with "%f", coord_type "3", and leaves userId and address out when empty. It now answers with a PlainResult carrying NoPayload, parsed through fromObjectReply. I need to check that this gives the same success and refusal split the nearby log showed before, when it used PlainResult::from. That log helper becomes a template over the result type.

Other code has to change with this. The header drops the OutgoingAction include, adds SendOptions and optional, and declares PlainResult. The drawer callers of reloadProfile and drawerPoints need the new names, and any drawer code that reads record.value must now handle an empty optional. PersonalRequests and NearbyRequests construct m_core over their existing m_client. Any remaining users of the removed builders also need moving, including whatever else calls CoreRequests::profileAction and its siblings.

Tests should pin down the following. Each method sends its action code with the expected parameters, including 3003 versus 3004 and the "%f" coordinates with empty userId and address omitted. A second profile call from the same CoreRequests is held back while the first is pending, but one from another instance still goes out. A profile with no answer doesn't crash when the reply arrives. A non-object "Value" leaves record.value empty while valueIsNull is still reported correctly. The personal adapter also needs a test showing it passes that optional through unchanged.